PLAYER only plays a file it can hold entirely in memory. Anything past the preload limit cannot be loaded. A RECORDER take that was split on disk into "-part2.wav" and later files plays only as its first part, if it plays at all. Long recordings, which are exactly what RECORDER produces, are therefore unusable in PLAYER. Such files should play from disk with the same timing and sound a preloaded file would have. When the disk falls behind, playback should leave silence instead of glitching. The editor should say that a file is streamed, how many parts it has and how many frames underran. An offline bounce should wait for the disk instead of rendering gaps.

Today `load` hands the path straight to `loadWav` with `kPreloadLimitBytes`, so a file over the limit probably just fails there. `render` first zero-fills every output row. Then, for each output frame, it computes the file position in double as `(t - start) * step + first`, interpolates between frame `f` and `min(f + 1, fileFrames - 1)` straight out of `audio.samples`, and stops playback through `endPosition` and `playing` at the first position not below the file's frame count. Everything assumes one contiguous sample buffer that is always present.

To stream, I first need to decide cheaply whether a file should stream, without decoding it. I'll open just the header and stream when the data bytes exceed the limit, or when the sample count exceeds a quarter of the limit (the decoded floats would be four bytes each). I'll also stream when the data is exactly one full part, a whole number of blocks of `partBytes`, and a numbered "-part2" sibling exists. If checking for that sibling throws, I'll still stream and let the stream report what it finds. Files that don't stream keep going through the same `loadWav` call, so small files load exactly as before. I'll make the limit and the stream options members so tests can shrink them.

In `render` I don't want two separate sample loops, one for each source. Instead I'll express every read as a span lookup. A preloaded file is a single span covering every frame and is always ready. A stream returns a span that is ready, missing (not read yet) or failed. A missing span plays silence and adds to an underrun counter. A failed span ends playback at that point, just as running past the end does. In offline mode, and only while the reader is running, a missing span is polled with short sleeps up to the stream's wait bound. Sleeping on the audio thread is acceptable there and nowhere else.

Once the data is in spans, rendering frame by frame is wasteful, so I'll add two block paths. The same-rate path copies span-sized runs. The resampling path works in chunks of 256 output frames. It computes each position as `(k + q) * step + first`, which equals the old formula bit for bit as long as the frame counts convert to double exactly. For that reason, anything that could break this assumption falls back to the old per-sample loop, now reading through spans. That covers a clock that wraps within the block, a start frame or played count at or above 2^52, and a resampled file of 2^31 frames or more. The 2^31 bound is also what lets me truncate positions in 32 bits, with SSE2 where it is available. The chunk-local edge cases I have to handle are the chunk that crosses the end of the file (truncate, silence the rest, end at that frame), the final frame interpolating with itself, and a chunk that straddles two spans.

Other pieces have to move with this. `totalFrames` must come from the stream's frame count, not from the samples. The overview is computed once in `install` for preloaded files, while streams build their own. `adoptPending` has to tell the outgoing stream to retire; joining its reader belongs to the controller side. Deactivation and activation need to pause and resume the readers. The status line needs " | from disk", the part count, underruns, and any note or failure.

Tests should pin down the following. Block output must be bit-identical to the per-sample formula at several rates, including chunks that cross spans and the end of the file. `endPosition` must be exact. The stream decision must hold at its boundaries, including the exact-part-size sibling check. Underruns must be counted as silence, offline waits must be bounded, and a multi-part take must play as one continuous file.